The music code in segment 030C still runs as image fallbacks. The music timer's handler even calls the tick routine through a null fake, and tests only stand in a canned tick. The game's music entry points need native versions. These are installing the timer, playing the selected song, stopping and silencing the device, and shutting down at quit. The sequencer and device routines also need to be reachable by name.

Today the header declares only the voice routines in 113E. Nothing in 030C has a prototype, so the timer code reaches the tick with `game_call(c, nullptr, 0x030C, 0x0F95)`, and its test fakes that address. The timer file also keeps a private `retf` helper for its far returns. I want the whole music segment declared in one place: song control, the big-endian and variable-length readers, track indexing, open and start, stop, the rate restore, the tempo conversion, event fetch, the meta and SysEx handlers, the tick, and dispatch. That lets the timer call `f_030C_0F95` directly and lets the song-control file call its siblings. I also want a `kMusicCodeSeg` constant and a shared `sound_retf`, so that each file does not carry its own copy of the far return.

The song-control routines are the first consumers. The play routine has to handle an out-of-range `music_song` and a null song block, and in both cases return 0 in AX. Stop depends on the device. FM voices are zeroed one by one, the speaker gets its own call, and anything else gets All Notes Off on all 16 channels in channel order, with a timer poll after each channel. A test should check the order of those writes, that songs past the table are skipped, and that the timer installs only once. The tick test changes from a fake to an intercept.